Paired browsers can only fetch cached page images and the agent's version over the loopback data port. They cannot post a scanned page for upload, and they cannot invoke agent operations by name through their links. A pairing also knows only its ID, not which server host it was made for. So a browser paired with one server could end up acting on data of another server the agent is signed in to. We want uploads posted from a browser, named requests from pairings, and every data-touching action limited to the pairing's own signed-in server. Unsupported features should be clearly refused.

Today the header describes a data port that serves GETs: cached page images and the version, gated by a loopback Host, an allowed origin or none, a same-user peer, and a data token. The token lookup returns only an optional string, the pairing ID. The server keeps the agent only inside its construction, with no member holding it, and there is no entry point for a pairing to run a named request. The implementation already reserves a larger body limit for "/upload" while everything else is held to kSmallBody, but the public surface offers nothing for it.

What's missing is an origin-aware notion of a pairing. To refuse a browser paired with server A from touching data while the agent is signed in to server B, I need the pairing's host origin wherever a request arrives. So TokenLookup will return a small Pairing struct with the ID and the origin. The origin is "https://" plus the host, or "http://" for loopback hosts. I could look the origin up separately from the ID on each request, but returning it with the token check keeps the two consistent and avoids a second lookup. The user-facing refusal text goes in the header as kOtherServerText. kNotSupportedText covers calls the agent doesn't offer, such as import when no Importer is set.

For the method table I'm adding Call, which takes a Context, the pairing ID, the origin, the method name (case-sensitive), and positional Json arguments, and returns Result<Json>. Refusals meant for the user come back as agent::UserError values so the link layer can show them as they are. Call has to be safe to call concurrently, because links and the data port run on several IO threads. That's why the server now holds agent_ as a reference member rather than reaching it only through Impl. The Importer pointer stays optional, and a null value means import simply isn't offered.

Upload handling moves the page reading and parsing into a separate internal unit. That unit covers the document-id parser, extension handling, and the page file reader with its 64 MiB cap. The connection code then streams the body in 64 KiB reads and answers "100 Continue". I'm exposing kMaxUploadBody at 50 MiB in the header so the body limit and the tests share one number. Edge cases to watch: a document id beyond the 64-bit range clamps to the nearest end instead of becoming 0, and unparsable input is 0. A page that has vanished from the cache should give a clear message. The existing header checks must still apply before any body is read.

Tests should run a real agent against the fake server with the durable queue, recording what gets enqueued. They should pin down several behaviours: an upload from a correctly paired browser is queued, and its outcome is relayed to the pairing through Deliver. A pairing whose origin differs from the signed-in server gets the other-server text. A body over the limit is rejected. Method names are matched exactly, and import without an Importer answers "Not supported by this Quillpost".